Memoising work derived from a canvas (lint findings, recognition) costs too much, and sometimes it does not happen at all. Today the memo key is built by writing the whole canvas as compact JSON and hashing that text. Formatting the numbers takes most of that time. The key is also refused whenever a non-finite number appears, or whenever any text merely contains "null", so those canvases are never memoised. I want a key that is always produced, that is cheap to compute, and that matches only when two canvases are the same value bit for bit. That includes telling 0 apart from -0.

Right now exact_digest runs append_json over the canvas, scans the resulting text for "null", and returns std::nullopt if it finds one. Otherwise it returns the sha256 of the text. Callers such as lint_canvas and recognize_canvas have to branch on the optional and skip the memo when there is no key. There are two problems. First, the key costs as much as a full JSON serialisation, and shortest round-trip number formatting dominates that cost. Second, the "null" check is blunt. It correctly rejects non-finite numbers, which all print as null. It also rejects any label or path that happens to contain those four letters. That never produces a wrong answer, but it throws memo hits away.

A memo key does not need to be readable JSON. It only has to be injective over the canvas value. So I will write a private byte form and hash that. Each number goes in as its raw double bits. Each string goes in length-first, as a 64-bit count followed by the bytes, so moving a character from one string into the next cannot produce the same bytes. An optional string becomes a presence flag followed by the text. Enums go in as a single byte, and bools as 0 or 1. For the Shape variant I write its index before visiting the alternative, so two kinds with similar layouts never collide. The canvas header comes first: the version widened to 64 bits, then figure, then paper. After that come the elements in order, each with its id. With raw bits, NaN and infinities are ordinary values, so the digest can return a plain base::Sha256Digest. Also, -0.0 and 0.0 now differ, which is right because the JSON prints them differently.

The main risk is drift. Someone adds a member to BoxShape or Canvas and the digest silently ignores it, which would make the memo return stale results. I will guard every visitor overload, and Element and Canvas as well, with static_asserts on sizeof, expressed as the known member sizes plus padding. A new member then breaks the build until the digest includes it. The padding constants depend on layout and probably fit the usual 64-bit ABIs only, so they may need adjusting elsewhere. Putting the writer in an anonymous namespace keeps it private.

Once the return type is no longer optional, the header comment and signature need updating, and the now-unneeded <optional> include can come out of that header. lint_canvas can look up and store unconditionally. recognize_canvas can drop its uncached fallback and build its composite key straight from the digest bytes. Any other callers of exact_digest need a look for the same pattern. The benchmark driver probably gains modes that create documents with every figure edited, so that fresh-key cost gets measured.

A test should check that the same canvas gives the same digest. It should then take a sample canvas and apply one edit per member of every shape kind, plus the version, figure, paper, an element id, element order and element count. Every edited digest must be distinct from the base and from each other. The edits should include a tiny change in the last bit of a double, a sign flip, 0 versus -0.0, an empty label versus a missing one, popping a point, and moving a character between from and to. That last case pins down the length prefix.